Recorder.add and DB.add each carry their own copy of the repeated-index check. Each copy sorts the batch indices, finds a repeated one, counts the extra copies and emits a warning. Only the method name in the message differs. The two copies can drift apart in wording or behaviour. Both methods should keep warning exactly as they do now, with the logic kept in one place.

Right now this file has a local `warn_repeated` that takes the batch indices by value and sorts them. It uses `adjacent_find` to pick an example repeat and counts copies as the size minus the number of unique values. It then calls `PyErr_WarnFormat` on `G.warning` with a message that hard-codes "Recorder.add". The DB side has its own `warn_repeated_indices`, which first reads the first `rows` list items through `index_value` into a vector of `unsigned long long`. After that it repeats the same sort, find and count logic, and its message says "DB.add".

I am moving one version into the shared helpers and declaring it in their header, which now needs `<vector>`. It takes the method name as a `%s` argument. Recorder.add then calls it with "Recorder.add", still only when a list was given. The DB path keeps its own extraction and its early return when `rows` is below 2. It converts each value into a `std::uint64_t` vector, moves that vector into the shared function, and still returns -1 on a bad index. The vector stays passed by value, because sorting and `unique` change it, and the caller's `indices` must stay intact for storage. A test should check both methods. Each should produce the same message with its own method name, the right copy count and an example index. A batch with no repeats, or DB.add with fewer than two stored rows, should give no warning.